In the photo-library duplicates screen, copies of one photo often share a file name, such as several IMG_1001.jpg files in different folders. The tiles show only the name, so a person cannot tell which copy is which before deleting. Each tile should also show the folder the copy lives in, with the home folder shortened in the usual way. Separately, the intro and "done" texts still promise Photos' "Recently Deleted" album and 30 days. Deleted items actually go to the Trash, so the wording should say that.

Today a LibraryTile puts only the asset's name and a line of details under the thumbnail. A group of duplicates usually shares one name, so the tiles look the same apart from size. The asset id is a path relative to the library, like "Trips/2023/Lisbon/IMG_1001.jpg". The library probably knows its root location, so the full folder can be rebuilt from the two.

I'll add a small elided label under the name, dimmer and in a smaller font. It holds the part of the id before the last slash, joined to library_->location(). I'll pass the result through displayPath so the home folder shows as "~". A file at the root of the library gets the base folder alone. If there is no location, I fall back to the relative folder, and with no slash I add no label at all. A folderText() accessor lets tests read it.

The test builds three same-named images at different depths and checks each tile's folder. Because the expected strings are full paths like "/home/user/Pictures/...", the test environment's displayPath probably does not shorten them there. I should confirm that against the fixture before settling the expected values.

The texts about "Недавно удалённые" and "30 дней" are wrong for a library that deletes into the Trash. The intro row becomes "Можно вернуть" with "Удалённое уходит в Корзину". doneText says items can be restored until the Trash is emptied. The intro-scene test has to follow these strings exactly.